A few lines in the checkpoint unpickler and its memory tests run past the project's usual line width. One is a single-line `heapBytes` helper, the other a long `EXPECT_EQ` on the memo-entry-missing message. They should be wrapped to match the surrounding style so the code reads and diffs cleanly, with no change in behaviour.

This is purely a formatting job. In the test `StoreCheckpointMemory.BudgetStopsCostlyPickles`, the check that a memo index of 0x10000 ends in "invalid checkpoint pickle at byte 9: memo entry missing" sits on one overlong line. The check just above it already breaks the expected string onto a second line aligned under the first argument. I'll give this assertion the same shape. In the unpickler, `heapBytes` is a one-line static with the whole expression crammed after the signature. I'll spread it into a normal body and leave the arithmetic exactly as is.

I'm choosing wrapping over shortening messages or renaming things because the message text is what the tests pin down and must stay byte-for-byte identical. No new test is needed. The existing assertions running unchanged and passing is the check. The rest of the files probably deserve a look for other long lines, but only with the same rule: wrapping only.